The sample disc generator sources don't match the project's formatting style. For example, the trailing comments on the SampleDiscOptions fields are padded with an extra space, and other files hold one-line switch cases and hand-wrapped lists. Reformat to the project style so the formatter check passes and later diffs stay clean, with no behaviour change.

In this header, the three fields of SampleDiscOptions (entries, recordings, seed) each carry a trailing comment. The comments are aligned one column further right than the formatter would place them, so each has one space too many before the slashes. The defaults of 60, 40 and 1 and the comment text are fine. Only the whitespace is off. I want a formatter pass over the whole sample generator, not hand edits, so that alignment stays consistent. The companion source shows the same cause. Its short case labels that return or append on one line get split onto separate lines. Its wrapped initializer lists and constructor parameters get repacked to the wider column limit. One over-long for loop gets wrapped.

Since this is purely whitespace, nothing should change semantically. The default values, the switch mappings in SampleEntryKind and XmlEscape, and the string tables must stay byte-identical. Because the seed promises that the same seed gives the same bytes, a useful check is that the generated disc output for a fixed seed is unchanged before and after, and that the format check is clean.